The null-move threat extension decides inline, inside search, whether the reply that refuted a null move repeats the threat found two plies earlier. That rule has subtle cases and no unit test. I want it usable and testable on its own, with the same search behaviour. The tests should cover the case with no earlier threat, where a stale null-move record could otherwise produce a false match.

Today, when `bm_extensions` is on, search packs the refuting reply into `threat_move[p]`. If `p >= 2` and `threat_move[p - 2]` is non-zero, it compares destinations. The rule is this: if the new target is where our last move landed, it counts only if that move came from the earlier target; otherwise the targets must match. A repeat then either grants `threat_ext` and sets `threat_ext_flag[p]` (when `v < thr[1]`) or clears the threat. The `!= 0` guard matters more than it looks. With no earlier threat, `packed_to` yields square 0. A null move's record has `from` 0 but probably keeps a stale `to`, so without the guard a target equal to that stale square would match falsely.

I'll move the comparison, guard included, into a free function `null_threat_repeats` beside `is_drawn_position`. I'll declare it in the header so tests can call it. The guard's reason goes in a comment. Search keeps its extend-or-clear branch and passes `&position_stack[g - 2].move_played`. I'm also rewording the comment on `checked` so it says plainly that under-promotion checks are the ones not flagged. Tests should pin down four cases: the same square threatened again, the threatened knight moving and being hit again, a moved piece that wasn't the earlier target, and an unrelated square. They should also check that a zero earlier threat against a null-move record with `from` 0 returns 0.